The gesture fuzzer has grown hard to read. Its aiming code is spread over several overlapping helpers, and it keeps its own copy of the during-gesture checks, which other field tests want too. It also presses the middle button and taps the dialect button and its chooser, which are not what it should be exercising. It ends each run with a timing summary nobody relies on. I want a leaner fuzzer with the same coverage of gestures, cut-short touches, undo, redo, saving and opening, and the same per-step and end-of-run checks. The during-gesture rules should live where every field test can use them.

Today the fuzzer aims in two steps. `reachable` filters a node list down to nodes whose centres pass `isSafe`, and then `pick` or `somewhereOn` chooses one and adds jitter. `target`, `towardsASlot`, `gesture` and the palette press each repeat this with their own empty-list fallback. The neighbour test ("does a card sit in a slot next to this one?") is also written twice, once in `towardsASlot` and once in `inBlocks`. I will fold the aiming into one templated `aimAt(nodes, reach)` that filters, falls back to `anywhere()` when nothing is on screen, and jitters by `reach`. The neighbour test becomes a static `besideACard(slot)`. With those in place, `target` fits in one conditional expression, and the row-button tap becomes `aimAt(_rowButtons, 0.f)`, which still hits the exact centre as before.

One behaviour shifts slightly in `towardsASlot`. It used to fall back to all slots when none of the beside-a-card slots were on screen. Now it decides between the two lists on `besideCards` being non-empty, before anything is filtered by reach. If beside slots exist but none are visible, `aimAt` sends the pointer anywhere rather than to some other visible slot. The one-in-three bias towards plain slots stays, since `uniform(0, 2) != 0` picks the beside list two times in three. The 3-point offset for the attachment point stays too. I think the fallback change is acceptable for a fuzzer, where a stray aim only widens coverage.

I am dropping the middle-button press, the dialect-button tap and `tapChooser`, so `finish` no longer needs to close a dialect chooser. The freed share of `kind` goes to the card-set tabs and cut-short touches: tabs now take everything below 92 after the row buttons, `cutShort` takes up to 96, and `keepWork` the rest. `keepWork` becomes one choice of way (key, control, save, open) plus a coin for undo versus redo, instead of six equal cases. Opening now only notes itself when the place actually holds contents. That is more honest for the log. `cutShort` gets a small table of names in place of its switch.

The during-gesture invariants now sit inline in `firstProblem`. These are: drag group and pressed or dragged card on the field, held slot not empty, and only gesture cards see-through or tinted. I am moving them into the shared header as `fieldtest::firstGestureViolation(scene)`, keeping the same messages, and calling it in the same list as `firstFieldViolation` and `firstLooseOverAFreeSlot`. `firstGestureLeftover` still applies only when the mouse is not held. In the same header, the out-of-content message loses its coordinates, so `<sstream>` can go there. Here, `note` builds its line with `std::to_string`, so `<sstream>` can go here too. Floats will print with six decimals, which is uglier but still readable in a failure log.

The test body drops the chrono timing, the `ran` counter and the closing summary line. It asserts directly on `GestureFuzzer(seed).run()`, and the temporary keeps destruction order per seed as the old inner scope did. The header comment should describe what the fuzzer now does, including undo, redo, saving and opening, and the final check that undoing every step returns the empty field. The undo loop in `finish` stays as it is, only rewrapped.

To verify, I will run the suite's default seeds and a longer batch through `ZC_GESTURE_SEQUENCES`. I want nothing found, and any seed that failed before should still fail with the same message. The other field tests that pick up `firstGestureViolation` should pass as well.